When the lexicon compiler finishes a build, it runs ANALYZE and VACUUM on the new database and then moves it into place. Stored search data points at vocabulary rows by their rowid. If compacting ever renumbers those rows, the search data silently points at the wrong words, and nothing reports it. The build should instead fail with a clear message whenever compaction changes any vocabulary row's rowid. That way a broken lexicon never replaces a good one. The header comment for finish should describe this guarantee.

Today `LexiconWriter::finish` executes "ANALYZE; VACUUM;", closes the connection and goes on to move the temporary file to the destination. It never checks whether VACUUM kept the rowids of the vocabulary table. SQLite may reassign implicit rowids during VACUUM when a table has no INTEGER PRIMARY KEY alias. Whether the vocabulary table has one still needs a look at the schema. The search data stored elsewhere refers to vocabulary rows by rowid, so a silent renumbering would corrupt lookups without any error. I want the writer to detect this rather than rely on an assumption.

I'll compute a fingerprint of the vocabulary table immediately before and after the ANALYZE/VACUUM step and compare the two. The fingerprint runs "SELECT rowid, id FROM vocabulary ORDER BY rowid" and feeds each row into a SHA-256 hash. Each row contributes its rowid as decimal text, a \x1F separator, the id (empty if NULL) and a newline. Hashing means I don't hold a second copy of every pair in memory. The separators keep the mapping unambiguous between rowid and id and between one row and the next. Including the id is what matters, because it catches a row that keeps its position but gets a different rowid-to-id mapping. The hashing uses the existing Sha256 and toHex helpers, so I only need to include the Sha256 header.

I could make the rowid explicit in the schema instead. However, that changes the table definition and still wouldn't guard against future schema edits. The check states the invariant directly, at the point where it could break.

Edge cases: a prepare failure or a step ending in anything other than SQLITE_DONE returns the SQLite error. A mismatch fails with "compacting the lexicon renumbered its vocabulary rows". In both cases finish returns before closing and moving, so nothing replaces the destination, and the existing failure path that leaves no file behind should still apply. I'll declare the fingerprint function privately in the header with a short comment and extend the finish comment. A test should pin that a normal build with vocabulary still finishes successfully. Ideally it also checks that rowids after finish match those assigned while writing, even after deletes leave gaps.